The main window can only compute a frame under one data file at a time. Dead, live and wind loads cannot be computed separately and combined per code into an envelope of reinforcement. Users want a load-case and combination window, opened from a "工况组合" button on the main window. It should use the main window's report, renewal, data file and design settings, so combined results match a single calculation.

Today Form1_Command4_Click builds its kj::CalcRequest inline. It reads the report name from Combo1, the data file from Combo3, the renewal from Combo21, and the design fields from Combo22, Combo19, Text78–Text83 and Combo39. It sets fyv from Combo40 only when that combo is enabled. A new cases window needs exactly the same request. I'll move that code into a const Form1::calcRequest() and call it from both places, rather than copy it or have the cases window reach into Form1's widgets. That keeps the conditional fyv rule in one place. In the header I only forward-declare kj::CalcRequest, since returning it by value from a declared function doesn't need the full type there. The .cpp already includes calc/run.h, which probably defines it.

The window itself follows the existing pattern: a FormCases* formCases_ member, lazily created by formCases() the way form2()…form5() use openWindow, and a hasCasesForm() so tests can check it wasn't created early. I'll add a Command40 button with its click slot, placed in free space under the load file slot. The name collides with the existing Combo40 only in the digits, which is harmless. Tests should pin down several things. The button must overlap no other direct child. Pressing it twice must return the same window. The envelope run must use the main window's settings.